GetDigits is compiled out of line in the string utilities source file, yet it has only one caller. It should be defined inline in its own small header instead. Existing code that reaches it through the string utilities header must keep compiling and behaving exactly as now.

Today the string utilities header declares GetDigits next to Split, RemoveChars, IsDigits and GetMimeType, and the source file defines it. It returns {0} for zero. Otherwise it pushes value % 10 while dividing by 10, then reverses the result, so -12 gives {-1, -2}. Since there is a single caller, I want the function inline in a dedicated header, utility/digits.hpp. I'll drop the declaration and the out-of-line body. Rather than make every includer add a new include, the string header will include the new one, with a comment saying why. A plain forward declaration would not work, because an inline definition has to be visible where it is used.

The new header has to declare the function `inline` inside namespace utility to avoid multiple definitions, and it needs its own <vector> and <algorithm> includes. The source file still uses std::all_of, so <algorithm> stays there. The body should be copied unchanged, sign handling included. Tests should pin down that 0 gives {0}, a positive number gives its digits most significant first, and -12 gives {-1, -2}. Whether existing tests already reference GetDigits through this header still needs a look.